When a clerk posts an instalment by hand under a notice, or takes one back out, the notice's three value totals follow its postings but its document count (Qtd_Docs) does not. A new notice keeps showing 0 documents, and a notice created with some other count keeps that count. The same happens to a cashier's day. A clerk's notice and a cashier's day should show how many documents are posted under them after each posting or removal. A bank file's notice should keep the count of its details, and a settlement of an agreement should leave the count its writer set.

Today `atualizaTotaisAviso` sums `Valor_pago` from `TbParcelasDam` for the notice. It writes that one figure into `Valor_Informado`, `Valor_Conferido` and `Valor_Aviso`, and never touches `Qtd_Docs`. It has three callers: `RegistraPagamentoParcela` (only when the posting is manual), `RemoveBaixaDoAviso` and `LiquidaParcelas`. Whatever count the notice was created with therefore survives every posting. The form tests expect "59.50 … 0" after two postings, and the concurrency tests expect "30.00 … 7" after one.

The three callers do not all want the same thing. After a clerk's posting or removal, the count should follow the postings. After an agreement's settlement, the count should stay as its writer left it. So I give the helper a two-valued parameter, `ContaDocumentos`, so each call site states its intent plainly. The manual posting and the removal pass `Sim`, and `LiquidaParcelas` passes `Nao`. A bare bool would read worse at the call sites.

Even with `Sim`, a bank file's notice must keep the count of its details. The kind of posting does not decide this: what matters is the notice's `TipoBaixa`. Rather than read the notice first and branch in C++, I put the choice into the update itself: `Qtd_Docs = if(TipoBaixa = Eletronica, Qtd_Docs, n)`. That avoids a second read and keeps the decision within the same locked row. The count comes from the same query as the sum, as a `count(*)` beside `sum(Valor_pago)`, so both figures describe the same set of rows.

The count is capped at 9999 with `std::min`, since the integer conversion writes a count of at most that. An empty recordset gives 0, as the existing total already defaults to 0. After a removal that empties the notice, the count goes back to 0 along with the totals. A refused posting never reaches the update, so the losing notice in the concurrency test keeps its 7. The header comments for the posting, the removal and the settlement need to say this, including the bank-file exception and the 9999 cap.

The tests should pin down the new counts. After two manual postings a new notice reads 2, and after removing one it reads 1. A cashier's day also shows its postings, and the concurrency winner now shows 1 where it showed 7. The refused notice stays at 7. It is also worth adding a case, probably near the existing electronic tests, where a manual posting under a bank file's notice leaves its `Qtd_Docs` alone. Another case should have a settlement leave the agreement notice's count as written.